Round-clipped views with no subviews, such as a round picture with a border, are fully repainted on every paint: clip, background, the view's own drawing and the border. This happens even when only their position has changed, so scrolling lists of avatars is needlessly costly. Such views should be painted from a kept finished picture that is redrawn only when their look actually changes, never when they merely move. Separately, callers need a way to ask what part of a view is actually in sight, in window points. Call it `visibleRectInWindow()`.

Today `setFrame` ends with `setNeedsDisplay()`, and `setNeedsDisplay`/`setSubtreeNeedsDisplay` only set the painted flags and tell the window. Nothing records whether the view's appearance changed or whether it only changed place. So a renderer that wants to keep a finished picture has nothing to compare against. I am giving each view a look version, bumped by `lookChanged()` from a single static counter, so every bump yields a number no other view has had. Both `setNeedsDisplay` and `setSubtreeNeedsDisplay` bump it. In `setFrame` I bump it only inside the branch that already calls `frameSizeDidChange`. After that branch I set `needsDisplay` and notify the window directly rather than calling `setNeedsDisplay`, so a pure move repaints but keeps the picture.

The renderer then compares `m_lookVersion` against what the kept picture was made at. The `KeptPicture` holder is a `shared_ptr` member of View, so this file includes the painter header, probably so the type is complete where View is destroyed. I still need to check that every setter affecting appearance (background, border, corner radius, alpha handling, `setBounds` origin) reaches `setNeedsDisplay`; otherwise the picture goes stale.

`visibleRectInWindow` returns empty unless the view is in a window and `isVisibleOnScreen`. Otherwise it takes the view's bounds in window coordinates, intersects them with the window, then intersects with each ancestor that clips to bounds up to the window, and normalises an empty result. Tests should pin down these cases. Moving a view leaves its look version unchanged, while resizing and `setNeedsDisplay` change it. The visible rect is cut by a clipping ancestor, is not cut by a non-clipping one, and is empty for a hidden view.